Test fakes for the window platform install themselves through the per-interface static Install, which is going away now that the platforms are gathered into one installed bundle. On destruction the fake resets the window platform to the do-nothing one instead of restoring whatever was installed before. It should swap itself into the current bundle and put back the previous entry.

Today FakeWindowPlatform's constructor calls Install(this) and its destructor calls Install(nullptr). vWindowPlatform::Current() is becoming a read of vPlatform::Get().windows that falls back to _none, so there is no per-class Install left to call. Install(nullptr) also wiped out whatever window platform was there before, such as a desktop session's, which breaks nesting. TimedImageWindows already works around this by hand-restoring &_real.

Rather than writing the bundle entry directly in the constructor and destructor, I'll hold a scoped vPlatformOverride<vWindowPlatform> on &vPlatform::windows that sets the entry and restores the old value on destruction. The same pattern will serve RecordingMenus, the Qt fixtures and the image-window fakes. I declare it as the last member, so it is installed after the fake's state exists and removed before that state goes away. A test should check that Current() returns the fake while it lives and the previous platform afterwards.